Today only a local client that reconnects in a loop is rate-limited in the logs. Other outside sources, such as DNS datagrams, adapter packets, flows and pipe clients, can still flood the logs. One noisy kind of line can also crowd out the others, and a size-capped log file cannot tell these lines apart from the service's own. Each kind of outside-caused line should be limited on its own, and these lines should be the first ones a capped file drops.

Right now the log Destination interface has a single write method. The service destination picks what the capped daily file may drop with is_client_line(target), so droppability follows the target name and not the cause of the line. The existing RateLimit is plain bookkeeping, and each caller has to write the summary itself. I want to add a virtual write_outside to Destination. By default it just forwards to write, so every existing destination keeps working. The service destination will override it and pass droppable as true. I also need a matching emit_outside beside emit that sends lines to the installed destination's write_outside.

Keying droppability on the call site is better than keeping a growing list of targets. It also lets LineLimit and TLOG_LIMITED route both the admitted lines and their summaries through emit_outside. Tests should check that write_outside falls back to write, that floods of different kinds are counted separately, that a line rejected by the filter uses no budget, and that a pending summary is written when its limit is destroyed.